A BMP whose header gives very large dimensions is either accepted and allocated in full or rejected as corrupt, depending on whether allocation happens to succeed. The BMP reader should reject pictures past the shared size and memory caps with the "too large" error the other readers are moving to, so oversized files are reported correctly and do not exhaust memory.

Today CImageFileBMP::ReadFile checks the header fields and then checks that fileStride times height fits between pixelStart and end. After that it calls Create with width, height and bits. Any failure from Create, including one caused by sheer size, is reported through corrupt(). That is wrong for two reasons. A picture that is merely too big gets called damaged. And whether the read fails at all depends on what Create manages to allocate, not on any fixed cap. The GIF, JPEG and PNG readers are moving to image_limits::DecodeFits with image_error::kTooLarge, so the BMP reader should follow the same pattern for consistent results.

I am placing the check after the stride-versus-data test, so that a short or damaged file is still reported as corrupt, and just before Create. I pass fileStride as the decoder's extra bytes, because that is probably the row buffer this reader holds while reading. I still need to confirm that is the right figure. A test should cover two cases: a header with huge dimensions and enough pixel data must give kTooLarge and not the corrupt error, and a normal BMP must still load.